The analysis window's results table shows one column per channel with the labels in the first column, so the average method and the dynamic ISO 9869-1 method cannot be read side by side, and the verdict and recommended resistance do not stand out. The wall's layers cannot be entered there either, so criterion 4 is never checked and no design resistance is given. I want each channel to show both methods next to each other, with the verdict emphasised. Everything should fit the window without scrolling sideways. I also want a layers editor that shows the design values or names a bad entry, and the last layers should come back with the database.

Today the test treats the results table as three columns: the labels in column 0, then channel 1 and channel 3. It looks values up by finding the label's row in that first column. The resistance reads as a single string, "2,749 м²·К/Вт". Criterion 4 always reads "не проверялся" because the window gives no way to describe the wall. The window opens at 1100 by 760. The core library already produces the average lines, the dynamic lines and the verdict lines separately. What is missing is a layout that puts the two methods against each other.

I want two columns per channel: the average method and then the dynamic method. Rows that concern the channel as a whole, such as the criteria, "Итог", "Вердикт" and "R рекомендуемое", should span both columns. Building this from the three existing line lists inside the window would repeat layout decisions that the printed pages may also want. So the core gets a side_by_side function that returns rows with an average value, a dynamic value, a flag for spanning both, and a flag for bold. The verdict and the recommended resistance carry the bold flag. The label text carries the unit, as in "R, м²·К/Вт", so each cell holds a bare number like "2,749". When the dynamic method has no result, its R cell shows a dash and the reason, and its other cells a dash alone.

The labels move into the vertical header so they stay in view. The columns stretch to share the width and long texts wrap. Wrapped rows need their heights recomputed whenever a section is resized, so I connect sectionResized to resizeRowsToContents. The window grows to 1280 by 900. The results and the plots share a vertical splitter on the right, and the series list and the wall editor stay on the left. A label above the table can explain why a series has no results.

The wall editor holds a line edit with "material:mm" entries separated by commas. There is also a material combo box, a thickness spin box and an add button that appends an entry. A heat capacity field and a label for the design values complete it. The design label shows the wall lines joined together, without the per-layer "Слой" lines. When the text does not parse, the label names the error, for example an unknown material. The layers that apply stay as they were. The layers have to be saved with the other options for the database, so reopening the window brings them back. How the options are stored still needs a look.

The test needs rewriting around this. It should find rows through verticalHeaderItem and expect four columns. It should check, for both channels, the method names in the paired columns and a dynamic R starting "2,", an interval starting "±", and a span of 2 on "Итог". It should check that "Вердикт" and "R рекомендуемое" are bold and that the recommendation names the dynamic method. With the window at 1280 by 900, the horizontal scroll bar must be hidden and the vertical header shown.

For the editor, the test should enter brick and mineral wool and expect a design R of 2,924. It should check that criterion 4 now reports a stored-heat result, whether it passes or fails. Adding 20 mm of lime plaster should extend the text and give 2,952. Entering "кирпич:380" should show the error and leave three layers in options(). The reopened window should show the saved text. The checks after the max_gap change, where each record becomes its own series, need another look. The single-record case probably now leaves the table empty and shows the note.